The LLDP port configuration test computes the TLV field text it expects by running the agent's octet through the same name-list helper the form uses. If that helper gets the order, the separators, the leading space or the empty case wrong, the form and the test go wrong together and the test still passes. Each port case should state, in plain text, what the selected row's TLV field shows when it is first read and again after the written octet is read back. That way the displayed text itself is checked, not only that it matches the helper.

Today `portConfiguration` checks the TlvsTxEnable edit twice. Once is right after the row is selected, against `KvLldpNameList(before, BasicTlvs)`, where `before` is probably the octet read from the agent. The other is after the port is selected again, against `KvLldpNameList(c.written, BasicTlvs)`. Both expectations come from the code under test. So the comparison only shows that the form calls the helper. It says nothing about whether users see "System Name,System Description" or something else.

I'll give `PortCase` two more string fields, `shownBefore` and `shownAfter`, and compare `tlvs->text()` to them with `QString::fromUtf8`. The values follow from the cases themselves. The two chooser cases start with all four TLVs, since their chooser opens with "1111". I'll put that full list in one shared constant, `AllTlvs`, so the string is written only once. "chooser closed" starts at "0110" and writes 60, so it shows System Name and System Description both before and after. "typed names" starts empty and ends with Port Description and System Capabilities after writing 90. The chooser cases end as " System Name" for 40 and " " for 0.

The edge cases I want pinned are the ones the helper call used to hide. The text starts with one leading space. Names are joined by a bare comma. An empty set shows a single space, not an empty string. Names come out in bit order, not in the order they were typed: "typed names" enters System Capabilities first but has to read back with Port Description first. A closed chooser also has to leave the row showing the same two names as before.

The rest of the test stays as it is: the field text before Edit, the written octet, and the admin-state check on the agent. The helper still has its own uses elsewhere. I won't add a separate unit test for it here. The point is that this form test no longer depends on the helper being right.